The find dialog on a grid offers several options: search onward from the current record or from the first one, match the whole value or only a part, and match case when asked. None of these options is covered by a test today, so any of them could break without anyone noticing. I want a test that drives the dialog through these combinations on the orders grid. It should check which record becomes current and which column is selected, and that a search finding nothing shows its message and leaves the current record where it was.

The find entry point, resolved from the library as `m_find`, takes a grid, its name and a pointer to a column index. It opens a modal dialog with a field combo (`cmbField`), a text edit (`edText`), whole/partial radio buttons (`rbWhole`, `rbPartial`), and two check boxes, `chkCase` and `chkOnward`. The search runs through the `acFind` action. The existing tests resolve this entry point, but nothing in this file exercises the option combinations. The way the return value, the current record and the column index interact on success or failure is not pinned down anywhere here.

I'll write a data-driven test. Each row sets the options, picks a start record with `orders.GoTo`, and gives the expected record, with 0 meaning nothing is found. The rows rely on customer values in the test data, which I still need to confirm. A partial, case-insensitive search for "северный" from the first record should land on 1001 even when the grid starts at 1005. The same search onward from 1001 should skip 1001 itself and reach 1006. Searching onward for "Тайга" from 1007 finds nothing after it. "Балтпром" as a whole value matches no customer, so the whole-value option really demands the entire value. With case matching on, the lowercase "северный" finds nothing, which shows the case flag is honoured.

I fill the dialog through `RecordingDialogService::onModal` rather than calling the search directly, because the behaviour I want pinned down is the dialog's own reading of its controls. That handler needs `QCheckBox` for the two check boxes, so the include has to be added.

For each row I check four things. The return value is 1 when a record is found and 0 otherwise. `CurrentId` is the found record, or still the start record when nothing is found. The index pointer moves to the CUSTOMER column on success and stays on ID on failure. Exactly one message box is recorded when nothing is found and none on success, matching the "No record found" message while the dialog stays open. Because the handler triggers `acFind` once and then returns the dialog's result, a failed search probably closes with a non-accepting result. I'll verify that `resultOf` reflects that correctly.